Recordings don't carry the controller's timer frequency, so converting one later (for example building a map from it) has to assume a clock. A recording from a 20 kHz controller is then read as if it were 40 kHz, and every time and rpm value comes out wrong. I want each recording to carry the clock of the controller it came from, and converters to use it.

Right now, opening a recording only empties its companion through CSettingsHistory::truncate. Snapshots are appended later by appendSnapshot. So before the first snapshot, the companion holds nothing about the controller, and a recording's timing cannot be interpreted reliably. My plan is to add startRun. It truncates as before and then writes the device record stamped with the current time and record position 0, so the clock is in the companion from the start. There is an overload that takes a time_t so tests can fix the timestamp. If the record's version is not device_info_t::kVersion, I only truncate, because a foreign record would end every reader's history. clockOf reads the history and returns the fifth clock word (index 4, the timer frequency) of the first snapshot where it is nonzero. It returns 0 for none, including a missing companion beside an older recording.

The diag thread then calls startRun instead of truncate. Map build takes the clock from options or falls back to clockOf, and warns about 40 kHz otherwise. Tests should cover three things: a version-4 record with a clock, a version-4 record with no clock, and a version-3 record that leaves an empty file. They should also check the exact written image and that clockOf on a nonexistent recording gives 0.